The Add Host and Keys tools in the main window's sidebar open only blank placeholder pages. Users cannot add an SSH host or manage their SSH keys from the app. Selecting either tool should show a working pane connected to the existing host config, the key store and the workspace, the same way Snippets and Settings already do.

Right now makeToolPane returns real views for settings and snippets. For ToolTab::addHost and ToolTab::keys it falls through to an empty QWidget with the object name "addHostPane" or "keysPane". The views now exist, so I want makeToolPane to build them. AddHostView needs workspace_, *hosts_ and keyStore_.get(), and I pass the key store as a pointer there, probably because adding a host should still work when no key store is present. KeysView needs *keyStore_, workspace_ and *hosts_. I use a switch with a default break, which fits better than chaining more if statements. The placeholder switch lists every ToolTab value and has no default, so I keep addHost and keys in it as no-op cases. That way the compiler keeps warning about unhandled enum values.

Dropping the placeholder object names matters. Any test or stylesheet that looked up "addHostPane" or "keysPane" will no longer find them, so that still needs a check. Tests should use a temporary home and real stores. They should check that saving through AddHostView writes a config that `ssh -G` resolves. They should also check that backups land under .ssh/quillmar-backups and that cancelled actions leave every file under ~/.ssh byte-for-byte unchanged.